The model search engine's tests leave several behaviours unpinned, so a refactor could change visible results without any test failing. When two retained models tie as worst and a better one arrives, which one is dropped is untested. So is the order of the display rows when models tie. So is an all-subsets search over a selected pool whose variables are neither contiguous nor in index order, including missing values and hold-and-add mode. I want tests that fix each of these outcomes, so that results stay reproducible from run to run and across rewrites.

Today the engine tests cover things such as a failed fit never becoming a model, plus the Quik rule. Nothing yet says what happens at the edges where the answer is a matter of convention rather than arithmetic. These are ties in goodness of fit, and a search over a selected pool instead of over all descriptors. Both are easy to break silently: swap a comparison from strict to non-strict, or index by pool position where a variable number is meant. I am adding tests, not changing engine code.

For ties I need exact equality, not near equality. So I build data with MakeLinearData and then use searchtest::MakeLinearCopy with scale 1 and offset 0 to make one descriptor a copy of another. The two single-variable models then fit identically. Single-variable subsets are fitted in the order D3, D2, D1, D0. With a keep limit of 2, making D2 the copy of D3 puts the two tied models in the list first. D1 must evict the earlier of them, D3, and D0 then evicts D2, leaving {1} and {0}. If the rule picked the later one instead, the surviving set would differ, so the test discriminates.

For display slots I copy D3 into D1, so those two tie, and run with no keep limit (the -1 argument, probably meaning unlimited). I don't want to hard-code the fitted values. Instead I read cvR2adj and the variable from every node in the list and stable-sort descending, which gives the expected best-first order. I assert that positions 1 and 2 really tie, because otherwise the test proves nothing about ties. Each row of DisplaySlotRows must then carry rank i+1 and the descriptor text "D" plus the variable and two trailing spaces. A model equal to one already shown goes after it, so the tie lands in fitting order.

The pool test sets ipSelectedVarPtr to 7, 2, 11, 4 and sets both iSelectedVarCount and iEnumSize to 4. Subsets are taken over pool positions but stored as the real variables, so the expected list order follows the pool order. I mark a value missing in variable 2, which is in the pool, and one in variable 3, which is not. The first must keep 2 out of every model. The second must change nothing, which catches a filter that looks at the wrong columns. The expected models with at most two variables are {11,4}, {7,4}, {7,11}, {4}, {11}, {7}. To catch a mix-up where the right labels are stored against the wrong columns, I refit each model with searchtest::FreshFit. I then require the stored coefficient ldpBModelCoeffPtr[1] to equal the fresh one exactly, since the same arithmetic on the same columns should agree bit for bit.

The same data also covers ModeHoldAndAdd. I clear the missing value in variable 2 and hold {4, 7} with SetHeld, then activate a fresh engine. The additions must come only from the remaining pool members, giving {4,7,11} and {4,7,2}, with the held variables stored first. This shows that holding works in variable numbers while adding walks the pool.

Alongside these, sibling test files gain matching checks: genetic-algorithm harvest over a pool, the Quik rule at Kxy equal to Kxx, and the word scaling of the Mersenne twister and sort-network tie placement. The helper names here (MakeLinearCopy, ResponseOf, FreshFit, SetHeld) must exist in searchtest. I still need to check their signatures match how I call them.